Opening a large feed freezes the window. The check, the read into the model, the repairs afterwards and the validation all run in one blocking call. None of it reports how far it has got, and none of it can be cancelled. We want to load feeds off the main thread, show which stage is running and how far along it is, and let the user stop a long load. A stopped load must hand back no half-built feed.

Today VLXParseFeed has isItAFeed and parseFeed, which run the XML parse, the reader's walk of the tree and finalProcessing straight through. The result codes are Success, the not-a-feed variants and ReadFailed, so a caller has no way to watch or interrupt any of it. I want one callback that the parser calls with a stage, a done count and a total, and that answers false to stop. The stages are decoding, checking, reading, finishing and validating, and each counts in its own unit. A new Stopped result tells a cancelled run apart from ReadFailed or NotAFeed. I keep the callback as a std::function member that setProgress installs, because threading it through every read function as an argument would touch them all. The reader walks take an int pair, so I also prepare m_readingProgress once in setProgress and leave it null when there is no callback. That keeps the no-progress path cheap. The comment on the callback has to say that it runs on the worker thread and is called often.

This has edge cases. vlxXMLDOM must report wasStopped, so that a null tree after a stop reads as Stopped and not as a parse error. In that case m_xmlErrorDict must stay untouched. parseFeed must reset m_newFeed on Stopped, including a stop during finalProcessing, which now takes a callback and returns bool. Callers in the document code probably move onto a loader built on this. Tests should pin down three things: a callback that returns false at each stage yields Stopped and feed() is null; no callback still gives Success; and a stop during the check leaves the error dictionary empty.